When a report is run and some part of its template cannot be honoured, the user gets no sign of it. An unknown object, an unsupported band, or a connection naming a database that isn't there are all dropped quietly, and the preview looks complete. The preview should list whatever the run could not do as the template asks, in a plain bar above the pages that is hidden when there is nothing to report. The list must follow the report it belongs to, including after page setup rebuilds it, so nothing is left out in silence.

Right now showReport prepares the report, hands the prepared pages to a ReportPreview and shows it. The prepare result carries warnings, but nothing reads them, so the preview has nowhere to show them. I plan to give the preview a warnings list with a setter and a getter. A word-wrapped, plain-text label above the splitter will hold it, hidden while the list is empty. Its header line comes from PreviewTexts so the Portuguese texts can translate it. The label is plain text because the entries carry template names, and those are not markup.

The warnings belong to one build. showReport sets them from the first result. The rebuild callback sets them again from the rebuilt result, but only once the rebuild succeeds: a cancelled rebuild keeps the pages on screen, so it should keep their warnings too. Opening a saved prepared file replaces the pages with ones that have no build behind them, so loadClicked clears the list. I am not putting the warnings into the saved file format. That would be a bigger change, and the bar is about this run.

For this file, the test double that closes previews should record the preview's warnings as well as its report. The new test loads plan.fr3 and points the component named "conexao" at a DatabaseName of "vendas", which the test connection probably doesn't provide. It clicks through the dialog and checks that exactly one preview opened with exactly one warning, and that the warning quotes "vendas". That checks the whole path from the prepare result to the bar. The preview's own test can cover the text format, when the bar is visible, and that the list is cleared on load.